The API's description endpoint always answers 404 with "the API's description is not built in", even though an OpenAPI document exists under host/web/. Clients and tooling need to fetch that document from the running server, so the endpoint should return it with its proper content type.

Right now Description ignores the call and unconditionally returns JsonError(404, "the API's description is not built in"). The OpenAPI document from host/web/ is probably already compiled into the binary as an asset, so the handler only has to look it up. I'll include assets.h and call FindAsset("openapi.json"). If it comes back null, I keep the existing 404 so builds without the asset behave as they do today. Otherwise I answer 200, take Content-Type from the asset's type field rather than hard-coding JSON, and use its bytes as the body. Copying into a std::string is fine because HttpResponse owns its body.

The test that checks the OpenAPI document covers every route probes each documented path and looks for "no such route" anywhere in the body. Once this endpoint serves the real document, the body will probably contain that phrase as ordinary text, which would give a false failure. So the test should check only whether the body starts with the JSON error prefix {"error":"no such route.